Some bosses are not drawn as a single body piece. Others need extra effects when they are defeated. Today the boss base class places, draws and registers every boss the same fixed way, and the defeat sequence cannot be extended. Such bosses need to reuse the base's flash and hurt-the-ship behaviour while doing their own placement and defeat effects.

At present CBoss::PlaceDrawRegister is private and non-virtual. It moves the body and parts around the rounded centre and computes the draw mode inline as 2 when flash_ is 4, otherwise 0. It draws body and shadow, then, if hit points remain, adds each part and main_ to g_HitList1 plus g_ObstacleList for ground profiles, or to g_HitList2 otherwise, through a local lambda. Defeat spawns the profile's smokes and an optional wreck, and nothing else can hook in. A subclass with a multi-piece body cannot replace the placement, and it cannot reuse the flash rule or the registration.

I'll make PlaceDrawRegister a protected virtual and add an empty virtual OnDefeat, called after the smokes and wreck. I'll pull the flash rule into DrawMode() and the lambda into a protected Register(rect), keeping the early return on hit_points_ <= 0 inside it. That way an overriding boss cannot register hit rectangles after its defeat. Register now reads profile_.ground instead of the local p, which probably refers to the same profile but should be checked. I'm keeping Defeat private and only adding a hook at its end, so the order of smokes, wreck and extra effects stays fixed.

Tests should pin down two things. First, existing bosses produce the same blits and the same hit-list entries. Second, nothing is registered once hit points reach zero.